The switch in `panel_border` packs each case label, drawing call and `break` onto one long line. Other switches across the codebase have the same one-line form. This makes them hard to read and diff, and it breaks the project's formatting style. The wanted result is consistent multi-line case formatting with no change in behaviour.

`panel_border` picks an edge and draws a single separator. For `Edge::Left` and `Edge::Right` it draws a vertical one with `surface::separator_v` at `panel.left()` or `panel.right() - 1`. For `Edge::Top` and `Edge::Bottom` it draws a horizontal one with `surface::separator` at `panel.top()` or `panel.bottom() - 1`. Each case sits on one very long line, so a change to one argument produces a noisy diff and is easy to misread. This is purely a layout problem. I keep the logic exactly as it is: same calls, same off-by-one positions for the right and bottom edges, same `break`s. I don't add a default case, since that would change how the compiler warns about an unhandled enum.

The same reflow is needed in other files. That includes the SDL key and mouse-button mapping switches, one-line function bodies such as `current_video_driver`, and long `if`/return lines. Doing all of it the same way probably fits a formatter config that forbids short case labels on one line. No test change is needed. Existing rendering tests should still pass unchanged, which confirms nothing moved.